The name-scoring engine passes every value around as text. A name's score comes back as a decimal string, so callers parse it again with atoi. Luck classes are GBK words that the penalty code compares one by one. The three-talent lookup takes element letters and builds a title string on every call. Reading a grid's luck rewrites the number it is given, so callers have to make a copy first. Scoring, the three-talent lookup and the score tag should take and return typed values, with the score as a plain integer. Scores, tags and page output must stay exactly as they are now.

Today ScoreName works on FiveGrids whose grids are strings. It copies them because LuckOfNumber writes leading zeros back into its argument. It gets a LuckClass word for each grid and turns each word into points through a chain of comparisons against "大吉", "吉", "半吉", "凶" and "大凶". A word not in that list costs nothing. The result goes back out as NumberText, and ScoreTag has to read it in again with LeadingNumber and NumberAtLeast to decide whether to pad it. DatabaseThreeTalents::Find concatenates three string_views into a title and hashes it against the rows map on every call. That happens once per name scored, and that is the hot path when many candidate names are ranked. The numerology header probably already offers typed grids, elements and luck, since the callers I am touching read ints and call ElementText and LuckText, so these text round-trips are no longer needed.

I am turning each GridPenalty into a six-entry array indexed by the luck value, with the none slot first and set to 0. That keeps the old rule that an unlisted word costs nothing, as long as Luck's order really is none, 大吉, 吉, 半吉, 凶, 大凶. I need to check that order in the header and note it in a comment, because a reordering would shift penalties without any error. The per-grid numbers stay as they are: 0, 0, 1, 12, 19 for 人格 and so on. TalentPenalty still compares the row's GBK luck text, because that text comes from table SC and is not a computed value.

For Find, I could keep the string-keyed map and build the title with ElementText. That would still allocate on every lookup. Instead, ReadTalentTable resolves every tian/ren/di combination once per generation into an array of pointers indexed by CombinationIndex. Combinations with no row stay nullptr, as the map miss did before. The pointers point into the unordered_map's nodes. Nodes in an unordered_map keep their address, the table is const once it is built, and it is shared through shared_ptr. So the pointers live exactly as long as the rows, and the documented rule that a row is valid until the thread's next lookup still holds. The generation and serial checks on tCache do not change, so a reopened connection still rebuilds the array.

ScoreName now returns 100 minus the points lost as an int. It still leaves out 外格 when fullName.size() is 4, and 天格 still carries no penalty. ScoreTag takes the int and pads when the score is below 100, which matches the old NumberAtLeast test for any well-formed score. It formats with std::to_string.

The header has to change with this. The NameScore alias goes, Find, LookUp, ScoreName and ScoreTag get the new signatures, and the include moves to numerology.h. The service's NoTalents double, ScoreOf (no more atoi), WriteGrids and the analysis page, which now uses std::to_string and ElementText, have to follow. That page now pulls in chardata.h itself. Other callers of ScoreTag or LookUp probably exist and still need a look.

Tests should pin the scores of a handful of known names, including a two-character name, against the values the string version produced. ScoreTag(100) should give "【100分】" and ScoreTag(95) should give "【 95分】". Find should return nullptr for a combination that table SC lacks, and the same row pointer as the old title lookup for one it has. A grid whose luck is none should add no penalty. A connection generation bump should make Find see the reread table.